Several comments in the window-mode start-up code say more than is needed. The explanation of how Qt's messages are held back without a display, and the note about opening a file given on the command line, both use long wording. They should say the same things more briefly, so the code reads faster without losing any facts.

The behaviour stays as it is; only the comments change. The first comment sits above the saved Qt message handler (qtMeldingen) and the Melding struct. It says that Qt gives up with a fatal message when there is no display, that the user is then told in Dutch what to do, and that Qt's English lines are held back and passed on once the window mode starts. The second comment sits above the single-shot timer that opens the overview. It says that a file given at start-up, for example from a file manager, is opened by the bytes of its name as given, the same way as in batch mode, because a name that is not valid text would not survive decoding.

I merge each comment into one or two tighter lines. I keep the facts a reader needs: there is no display, Dutch advice replaces Qt's English lines, those lines are passed on later, the overview opens once the window stands, and the name's bytes are used. I drop the asides about the file manager and batch mode. Comments elsewhere in the project are being trimmed the same way. No code changes, so no test is needed beyond checking that it still builds.